The logic that clamps a probe segment's start and end points to the image border is duplicated. The edge-pushing code has its own file-local helper for it, and the fixed-point line setup repeats the same two clamp calls inline. I want one shared place that yields a segment's clamped ends, and I want every caller to use it, so the clamping rule cannot drift between probes. Behaviour must stay exactly the same.

Right now this file defines an inline ClampedEnds helper. It clamps a side's start (row, col) and its end (row + drow, col + dcol) through ClampProbePoint. PushSideToEdge and FindSideContrastMaximum both call it. SetUpFixedPointLine in the probe implementation file builds the same two points by hand. That gives two copies of one rule. If someone later changes how a segment's end is computed or clamped, one copy could go stale, and the sampled line would then disagree with the edge search.

I'll declare ClampedProbeEnds next to ClampProbePoint in the shared probe header and define it right after ClampProbePoint. I'll drop the local helper here and point both callers at the shared one. SetUpFixedPointLine will use it too. I could instead make the local helper public, but the clamping belongs with ClampProbePoint, so that is the natural home. The body is unchanged, with the same point arithmetic and the same clamp to rows 1..image_rows-2 and columns 1..image_cols-2, NaN going to 1. So the TooShort checks, the w < 5 early return and all downstream results should be untouched. I still need to check that no other file in the project calls ClampedEnds. A test should pin down that segments running past the image edges, or holding NaN coordinates, give the same clamped endpoints and the same probe results as before.